Several test files each carry their own private way of running the command-line tool and collecting what it prints. The import and show tests have one copy, the tool tests have a slightly different one, and the sample and command tests shell out in their own ways. The copies have drifted: one guards against the pipe failing to open and another does not. They also use different buffer sizes and handle output differently. I want every test that drives the tool to go through one shared way of doing it, so a fix or change in behaviour lands in one place.

In this file the tests for import and show use a local Tool helper. It builds a shell command from VORNSCR_TOOL, the arguments and "2>&1", opens it with popen and reads it in 4096-byte chunks into the output string. It then returns NTestPlatform::ExitCode of pclose. It never checks whether popen returned null, so a failure to start the shell would hand a null stream to fread. The tool tests elsewhere define almost the same function in an anonymous namespace. That copy uses a 256-byte buffer and does check for a null pipe, returning -1 through ExitCode. So two copies of one idea already behave differently at the edges.

That drift is the real problem. Each test file grew its own runner. The sample-show test calls system with output thrown away to /dev/null. The tool-commands test calls system with stdout and stderr sent to temporary files that it reads back. None of these differences seems intended. They exist because nothing shared was available when each test was written. The fix is a single helper in a shared test-support header that every one of these files includes. I will call it RunTool, and I want a lower-level command runner under it for the case that needs stdout on its own.

I do not want to just promote this file's Tool as it stands, because it lacks the null-pipe guard. The shared version should keep the tolerant behaviour from the tool tests. I also considered keeping the local copies and fixing each one, but that leaves the same drift in place for next time. Leaving the sample test on system would also mean one more path through the shell that reports status differently from the rest.

The shared runner has to keep one property these tests depend on: stderr is merged into the captured output. BrokenFilesAreRefusedWithTheirReason counts newlines in the output and expects exactly one. It also expects to find the input path followed by ": " and the reason, and all of that comes from the tool's error stream. The "N models imported, 1 skipped" message and the name of the bad file in the show test must also still be captured. Arguments are still passed as one shell string, so the single-quoted paths in the import tests keep working. The tool-commands test needs stdout apart from stderr, so it should use the lower-level command runner with its own "2>" redirect instead of RunTool.

In this file the change itself is mechanical. I drop the local Tool, include the shared header, and rename every call to RunTool. Some ASSERT_EQ calls then get re-wrapped because the longer name pushes them past the line length. The same session seems a good time to move other duplicated test helpers into shared places. That includes the Archive builder, which can live with the model-file helpers, and the try/catch that collects an exception message, which another test file repeats.

No new test is needed. The existing import, show, sample and tool tests are the check. They should pass unchanged, including the exit statuses 0, 1 and 2 they already expect. The one-line refusal messages should still be captured with stderr included.